The GUI class that hands messages to the companion program carries a "T" prefix. Other GUI classes are losing that prefix too: the application objects, the window context and the table form. The companion port should follow the same naming, so the gui namespace reads consistently and new code does not copy the old style.

Today TLocalCompanionPort derives from TCompanionPort. It posts one frame to whichever listener name answers first, asks through the dialog seam, and starts the companion detached. Nothing about its behaviour is wrong. The name is the only problem: around it, TApplicationObjects, TWindowContext and TTableForm are becoming ApplicationObjects, WindowContext and TableForm. I rename the class and its constructor in the header to LocalCompanionPort. I keep the base TCompanionPort as it is for now, since renaming the interface would spread further than this step needs. The behaviour stays the same, and so do ListenerNames, the timeouts and the frame encoding.

The rename has to reach every use. That means the out-of-line definitions, the kConnectTimeoutMs and kWriteTimeoutMs references inside PostTo, the make_unique call in TMainForm, and the handover tests. The compiler will catch any use I miss. The existing tests already check the listener names and message delivery, so they only need the new name.